The autosave tests spread small steps over more lines than they need. The fixed argv for the game takes two lines, a menu callback that does two things takes four, and the check after loading the autosave uses two assertions for one fact: which room and which alarm came back. They should read more compactly, so that each step of the story is about one line, while checking exactly what they check today and still naming the values that came back when a check fails.

In `run_game` the static `name` buffer and the `argv` array are two declarations that belong together, so I put them on one line. The same argv pair appears in another test file and gets the same treatment there. After `load_autosave()`, `room_name` and `story_alarm` are checked by two separate assertions, but they are one outcome. Comparing `std::string(room_name) + " " + std::to_string(story_alarm)` with "future_physiktp 1" keeps both values in the failure output. A bare `EXPECT_TRUE` over an `&&` would hide them.

The menu callbacks carry the most risk, because the shorter forms depend on evaluation order. In the no-autosave test, `offered = menu_offers_continue(), headless::close_window_at(...)` is safe: assignment binds tighter than the comma, so `offered` gets the menu's answer before the window close is scheduled. In the damaged-autosave test, I fold the `clicked_at` assignment into the first argument of `headless::click` as `(clicked_at = headless::now()) + 2`. The order of argument evaluation is unspecified, but no other argument reads `clicked_at`. The later predicate reads it only in a following step, after the callback has run. So the click time and the 500-tick wait keep their meaning.

Nothing outside the tests changes, and no test gets a new expectation. The proof will be that every test passes unchanged, with `run_game()` still returning 1 in the no-autosave case. The other test files get the same tightening. Of the places where they join checks with `&&`, only one adds a streamed value, `inventory_obj[3]`, so a failure there still says what was found.